Measuring GIF hits is far too costly on hostile disks. When every sector starts with a GIF header and the image data's sub-block chains run on through later sectors, each hit re-walks the same chains. The bytes read then grow with hits times disk size. GIF length walks within one carving session should share the chains other walks have already passed, as RTF walks already do. Reads should grow with the disk, not with hits times disk. Every hit must still get exactly the same measured length, or the same failure, as it does today.

Today FileGIFAnalyser::AnalyzeFileSize walks each hit on its own. It starts after the header and any global colour table, reads each block, and follows extension and image-data sub-block chains one length byte at a time, until the trailer, a failure, or the size limit. On a disk where every 512-byte sector begins with a GIF header, an image descriptor and an LZW code size, and the following bytes contain no zero, every walk runs to the device's end. That is hits times disk. The RTF walks already had this problem and now share their work through a chain session, so GIF needs the same treatment.

My plan is a per-analyser memo, CGifWalkMemo, tied to the session key and device. Inside a chain, the rest of a walk depends only on the absolute position and on whether the chain is an extension's or an image's. So I key positions as absolute length byte times two, plus one for an image chain. The positions map to union-find groups that hold the outcome: ended, failed, cut, or dead. A walk that reaches a known position takes that outcome. It takes the end only if the group's furthest read lies within its own limit. A cut (a failed read or a passed limit) only tells the walk where to go on, and it continues through its own reader. A memo keyed per hit, or a shared read cache, would not help. Different hits join the same chains, and a cache would still leave hits times disk worth of stepping.

Edge cases matter. Hits arrive mostly ascending, so I drop positions before the current start. Retries re-measure earlier hits, so that pruning must never break correctness. Descending order cannot share much: a hit whose limit ends before the bytes a later walk read has to walk alone. A device that first ends halfway and then grows must not pass on a stale failure. This is why a read failure is recorded as a cut and not as a final answer. A walk whose read throws marks its group dead in the destructor. The memo resets when the key or device changes, and stops recording once the groups reach MAX_POSITIONS. Without a session, the key is probably zero and the memo stays off.

Beyond the analyser, the header needs the memo struct and a member. The source needs the step and shared-outcome enums and the walk class, plus the chain memo include. I still need to check how the walk loop resumes from a cut step, position and search count.

For the test, I build a GifImage helper on HostileImage. It stamps the header into every sector. It either replaces zeros with 1, so chains never end, or keeps the zeros and often turns the next byte into an image separator, an extension, a stray byte or the trailer. MeasureGifs measures every sector in a given order, with or without a session, and can first measure on a device cut to half. The cases cover endless and ending chains, limits of 50000000, 100000, 3000 and 777, and ascending, retried, descending and grown orders. The assertions:
- shared results equal plain results in every case;
- endless chains measure nothing;
- ending chains with a limit of at least 100000 measure more than a tenth of the sectors;
- except in descending order, shared reads stay within eight times the image plus 24 sectors per hit;
- endless chains with a big limit read more than fifty times the image when unshared, which proves the hostile cost is real.

Finally, I add a "gif" image to the scan-versus-tree test so the ring-based scan and the tree agree with shared searches too.